Each activation keeps a full ordering key that copies its salience, so the salience is stored twice. A check exists only to catch the two copies drifting apart. The activation should keep only what it alone owns, derive its agenda key from its salience, and stay ordered exactly as it is today.

Right now TActivation holds FSalience and also FKey, a TActivationKey whose Salience field is just the negated salience. Insert writes both. CheckInvariants has a check, "key does not follow the activation's salience", whose only purpose is to catch those copies disagreeing. The only information unique to the key is the sequence number, signed negative under ssDepthFirst. I'll store that alone as an int64_t FSequence and have Key() build {-salience, FSequence} on demand. Because Key() now returns by value instead of by const reference, any caller that keeps a reference probably still needs a look. The call sites I know of copy it or pass it straight through.

The agenda code that reads FKey changes to call Key(): NeedIndex, IndexInsert, IndexErase, IndexOf, AddActivation and CheckInvariants. The salience-consistency check gets dropped, and the sequence-range check reads FSequence. Building the key is cheap, two integers with a negation, so keeping a cached copy isn't worth it. Tests should confirm that ordering is unchanged, covering equal salience under both depth-first and breadth-first strategies and extreme int32 saliences. They should also confirm that CheckInvariants still passes after mixed inserts and erases.